The print-cancel test for a link whose target file has not been chosen yet never really cancels anything. A one-page report finishes before the status window's 取消 can act. The test should cover a print that is actually stopped partway through, so this path is genuinely checked.

Right now the test calls LoadReport() with its default report and expects the PDF at target to have one page. As the test's own wording says, a stop with 取消 should leave the link as it was. With a single page, though, the print is probably over before the status window's 取消 is handled. The test then passes whether or not cancelling works. I don't want to change the pressing or timing of 取消 itself, because other tests probably rely on it. The simpler fix is to give this test more pages, using the page-count argument to LoadReport, so the cancel falls before the last page. Forty pages leaves plenty of room.

The assertions then need to match a stopped print. isLink() should still be true, messages should be empty, and the folder should still hold only report.pdf and target.pdf. The page count for target becomes 8. That number probably follows from where the cancel lands, so I need to check the helper that drives 取消 and confirm 8 is exact rather than just whatever one run produced. If it is exact, the test pins down two things: a cancel part-way through keeps the link, and the target holds exactly those pages.